After a factory reset, the NTRIP server RTCM stream on com2 comes up logging, even though the NTRIP server is disabled by default. Only enabled streams should be logged. A disabled one should be unlogged, so the receiver does not push corrections nobody asked for.

Today, with factory configuration, GNSS_NtripServerTransferHandle(2) returns 20 for the R32 group and emits "log com2 rtcm1074b ontime 1.00". That means the factory default for Config()->NtripServer.DS.hdr.Enable is probably nonzero, or the handler does not check the enable flag for this group. The test name already says only enabled entries should be logged or unlogged. The radio path on com3 does emit "log com3 ..." and should keep doing so. I would turn off the NTRIP server stream in the factory defaults rather than special-casing it in the handler, so the handler stays a plain mapping from the enable flag to log or unlog. The default table lives elsewhere and still needs a look.

The test should pin down three things. With factory config, the first command for com2 is "unlog com2 rtcm1074b", and the returned size stays 20. After setting Enable to 1 and calling the handler again, the first command becomes the log command. The com3 radio output is unchanged.